Printing a cover to a PDF is slower and uses more memory than it needs to. Before placing a picture, the print path shrinks it to the device's pixel size. A PDF page scales images itself, so that step only costs time and a second copy of the picture. PDF output should keep the decoded pixels, raster printers should still get reduced ones, and the printed result should look the same. The CUPS print tests should keep building and passing.

Today `pictureFor` decodes a picture at the smallest scale that covers its printer rectangle and then always reduces it to that rectangle. It does this whatever the device, so a PDF carries a smoothed copy it did not need. I plan to let `planSharpPrint` decide per device whether to reduce, and to let it take a ready front image in place of the stretched front. The print form has to decide which device it is drawing to and hand these over, so its printer stops being a bare public field and is reached through `printer()`.

This CUPS test touches the printer in three places. `showGreyCoverForThePdfQueue` sets the queue name "PDF" and resolution 600. The layout test reads the resolution and the paint-rect origin. `printAndMeasureFrame` takes the origin at 600 dpi. Each needs to go through the accessor, with the same values and calls, so the test means what it meant before. This queue writes a PDF through the spooler, and I expect the picture path there to stop reducing. What the test should keep pinning is that the grey cover lands at the paint-rect origin and that the measured frame does not move. The other print tests need the same switch to the accessor. The calibration test probably needs firmer checks than comparing two renders that could both be empty.